Reopening the login code window still shows the message from the previous attempt, focus does not start in the code field, and pressing Enter on the focused OK button does nothing. The window should open clean and work from the keyboard alone.

The constructor sets `m_komunikat` from `logowanie.komunikat()` before it calls `logowanie.oknoOtwarte()`. Opening the window probably resets the login state's message, keeping only a block that is still in force. Reading the message first means the window captures the stale text from the earlier attempt. I will swap the order so the message is read after `oknoOtwarte()`. I will not clear the field by hand, because that would also hide a real "BLOKADA DOSTĘPU".

For the keyboard, I will put focus on `m_kod` at the end of the constructor. I will also set `autoDefault` on the OK button, so Return on the focused button confirms just as clicking it does.

A test should reopen the window and check that `Text2` is empty. It should check that Tab cycles from `Text1` to `Command1` and back. Typing "12" and pressing Return on OK should give the length error, and Escape should close the window. With `BlokadaDostepu` set, opening should show the block message.